Rebuilding a ZIP archive currently needs a work folder, because every entry's data has to come out of the old archive before it is stored again. For the usual archive, whose entries are only stored or deflated, not encrypted, and whose sizes and CRC-32 are known, this is wasted disk space and time. A rebuild should read those entries straight from the archive and check each against its directory. A work folder should only be made when a rebuild really needs one.

Right now a SourceFile describes a file by its path and entry name only, with raw_entry and raw_utf8 for the name's bytes. Nothing lets its data be something other than a file on disk, so a rebuild has to unpack entries before it can store them. RebuildRequest also carries a fixed work_folder that the caller must supply in advance. I want SourceFile to hold an optional StoredEntry. It records the local header offset, the packed size, the size, the CRC-32, whether the entry is deflated, plus mtime and read_only. When this is set, `path` is the archive itself, and every such entry of one call comes from that same archive. That keeps the storing side a single open fd rather than one file per entry. Verifying against the directory's size and CRC matters because inflating happens in memory and nothing on disk can be checked afterwards.

For the work folder I use a make_work_folder callback instead of always creating one. The back end then falls back to it only when some entry is encrypted or uses another method, or lacks a known size or CRC. The list side probably needs the offsets that list_as_stored can return. The deflate side needs an entry reader and a read-based ChunkedDeflate.

Tests should cover a stored entry and a deflated one with no work folder, and one with a wrong CRC or size that fails. They should also cover an encrypted archive that still calls make_work_folder.